Every part class, the microwave device included, describes its input fields twice. The parameter page walks them in one method, and the keyword import reads them in another. The two copies repeat the same order, the same "applies only when" conditions and the same lists that depend on another field. They can drift apart, so a field can end up shown but not imported, or imported against the wrong list. The wanted outcome is that each part states only what differs from its stored field table, and both the page and the import follow that single description.

Today CMDev::paramPage shows kType and then kRating. Before showing kRating it clamps RATING into ratingList() and builds the choices with withChoices, and the field applies only when hasRating(). CMDev::ImportFields repeats this: it reads kType, then reads kRating against the list of the type just read, again only when hasRating(). The order already sits in kStored, so the only truly per-class knowledge is this: the rating's choices come from the current type, an out-of-range rating is clamped, and the rating may not apply. I am moving that into a per-field hook, shapeInput. For kRating it clamps RATING when hasRating(), points input.shown.choices at ratingList(), and sets input.applies to hasRating(). The shared walker can then drive both the page and the import in kStored order. That lets me delete paramPage and ImportFields here, as in the filter, inductive, laser diode and diode classes.

One thing to check is that the generic walker shapes kRating only after TYPE is filled in, both on the page and during import. Otherwise the clamp would use a stale list. The clamp runs whenever the input is shaped for a type that has a rating, including during import, where the old import path had no clamp. Tests should check three things: a type change onto a shorter rating list clamps RATING to its last entry; a type without a rating neither shows nor reads kRating; and import reads the rating against the type that comes first in the same record.